The log lines the screens write for a server answer ("YES…" on success, "NO…" on failure) still carry people's names, while the network layer's request logging already masks them. Both should mask the same personal data, on success and on failure alike.

In NetworkAgent, addPostRequest and addGetRequest already mask what they log: each wraps the body or URL in Log::maskPersonal before passing it to Log::system. That only works because every caller remembers to wrap. The screens' answer logging, which joins a short prefix to the response text, probably skips that step, so contact names reach the log. I want a Log helper that takes a prefix and a text, masks only the text, and writes them out through the same qCInfo(lcApp) noquote path that Log::system uses. The prefix stays out of masking because it is fixed marker text that should stay readable and match exactly.

I also move NetworkAgent's two calls onto the helper, passing an empty prefix. Its output should stay the same, and all its masked Log::system logging then goes through one place. The screen request code's success and failure logging probably needs the same switch. A test should script the getTaskInfo answer with names in contactPerson and in a nested history entry, once with status 200 and once with 500. It should check that exactly one line starting with "YES{" (for 200) or "NO{" (for 500) is logged, and that neither name appears anywhere in the captured log.